When a root is resolved as fresh, every component under it is evaluated again, even a child whose parent handed it exactly the value it already had. That is wasted work. Separately, a root whose environment changed needs to be evaluated in full, and today it cannot be asked for. I want unchanged children skipped, with a way to demand a full evaluation when the environment changes.

Today resolveNode evaluates an element when it has never been evaluated, when it is in marked_, or when fresh is true. Fresh covers two meanings: a root that is new or changed, and a parent that was evaluated again. Because fresh forces evaluation whenever it is set, a child whose component compares equal to the one stored in its element is still evaluated.

I will narrow the fresh case so it evaluates only when element.component differs from node.component. That alone would break environment changes, because components can be equal while the environment they read has moved on. So resolve gets a forced parameter, defaulted to false so existing callers keep working. resolve stores it in a member, forced_, for the whole walk instead of threading it through every recursive resolveNode call. Inside resolveNode, forced_ makes every node evaluate. resolve also passes fresh || forced down and resets forced_ once the walk ends. Callers that detect an environment change still need to pass forced, and that needs a look.

Tests should cover four cases. An equal child under a re-evaluated parent is skipped. A changed child is evaluated. A forced resolve evaluates everything. A later unforced resolve skips again.